The ICC module can still let std::bad_alloc escape when memory runs out. rgb2lab already reports an out-of-memory stage cleanly, but any other caller of the profile API gets an exception it was never told to expect. Each whole-profile operation should report a failed allocation through its normal result: reading from memory, writing to memory or to a file, adding a tag and the X-Rite-to-Orlisk edit. These return false, or null for reads, and never throw. A profile whose change failed must still be left in a state that writes out.

This test file already replaces every unaligned form of operator new, so that one chosen allocation throws std::bad_alloc, or gives null for the nothrow forms. It then fails each allocation of an rgb2lab run in turn and checks for one named "Error:" line and exit status 2. That proves the program as a whole, but not the ICC module on its own terms. rgb2lab probably catches what escapes and turns it into a message, so the module may still throw out of ReadFromMemory, WriteToMemory, WriteFile, AddTag or ICCXRiteToOrlisk. The fix is for those operations to contain allocation failure themselves and report it as false or null. Every caller then sees the same contract, instead of each one adding its own try/catch around the module.

The test drives each operation through FailingAllocation with n counting up from zero. An attempt counts as failed when allocation n existed and was made to fail. The loop stops at the first n where nothing failed, and that run must succeed. When an allocation did fail, false is acceptable, but anything thrown becomes an ADD_FAILURE saying an exception left the module. EXPECT_GT(n, 1) guards against a vacuous pass by an operation that never allocates. After each operation's loop, the shared profile must still pass WriteToMemory. That check is what pins down "a profile that failed to change still writes out", and it matters most for the edit, which mutates the profile in place.

AddTag is the awkward edge. The caller allocates the tag, and that allocation can itself fail. In that case the operation just reports false, because no tag ever reached the module. Once AddTag is called, the profile owns the tag whether or not the add succeeds, so a failure part way through must not leak it. The sanitizers seeing matching new/delete pairs should catch such a leak. On success the test checks that header.size becomes 132 + 12, so the header stays consistent with the tag that was added. WriteFile targets a path in a temporary directory so that its file-level allocations are exercised too.

I run everything over two profiles, LStar-RGB.icc and sRGB.icc, so that more than one tag layout is covered. I also include the new ICC header in this test and widen the file's opening comment: every allocation of an operation fails in turn, and no exception may leave the ICC module. Inside the module, the catching probably belongs at the boundary of each public whole-profile operation. Each of those operations still needs a look to confirm it leaves the profile intact when an allocation fails part way.